When the debug masker cuts a line at an embedded NUL, it also drops that line's newline. The shown text then runs into the next line, and the two halves can read as one secret header whose value appears unmasked. Each cut line should stay on its own line.

In curl_mask_debug each line runs from start to end and probably includes its own newline. When the line holds a NUL, I shorten it to the part before the NUL. That also drops the newline. Masked lines are unaffected because they write their own "\n", as the "PASS ***\n" branch does. The plain branch appends only the shortened line, though, so the next line is glued onto it. For example, "Author\0x" followed by "ization: v" is judged as two harmless lines, but it comes out as one line that reads as an Authorization header with its value in clear.

My fix is to remember whether the line was cut and, in the plain branch, add a '\n' after it. The rule of judging a line only by what shows before the NUL stays as it is. I add a plain '\n' rather than restoring the original ending such as "\r\n". One edge case is a last line with no newline that still gets cut: it gains a trailing '\n', which does no harm. The fuzz check also needs to print the offending line in its "header %s shown" message so failures are easier to read. A test should cover a NUL-cut line followed by the rest of a secret header name, and expect them on separate lines in the output.